When no render callback is installed, pressing Print Screen saves a picture taken before the frame's registered draws have been rendered. The saved screenshot should show the completed frame. Otherwise the feature produces useless images in that configuration.

Right now renderStep calls beginFrame, runs drawRegistered, and then calls saveRequestedScreenshots before renderFrame. The registered drawables only queue their batches. renderFrame is what draws them onto the back buffer, and the next beginFrame presents that buffer. So the screenshot is requested while the queued quads are still unrendered, and the picture can't contain them. The fix is to take the screenshot after renderFrame rather than before it. I'll leave traceSetDescribing(false) where it is, and add a comment explaining why the ordering matters so nobody moves the call back. I still need to check whether the render-callback path has the same issue, and whether the --screenshot FRAME:FILE path is affected by the same ordering.

The test should pin down the exact sequence of graphics calls with no render callback installed. I'll register one quad drawable, press Print Screen for one frameStep, then release it and clear the recorded calls. On the next frameStep the expected calls are begin, the quad, render, and then screenshot whole. Finding the screenshot after render proves that the picture now comes from the drawn frame.